Two test files each carry their own copy of the same window walk. It finds the pages pane and its thumbnail window (id 110), the pane that sits next to the bookmarks pane with the outline tree. One copy is in the view-fixes test and the other in the thumbnail test. The copies already differ in small ways. Tests should share a single lookup so a change to the pane layout is fixed in one place.

In this test file, vfThumbnails looks for exactly one SysTreeView32 under the frame. It takes that tree's parent as the bookmarks pane and the bookmarks pane's parent as the group. It then walks the group's children and returns the first sibling, other than bookmarks, that has a dialog item 110, writing that sibling to *pane. The thumbnail test's thumbsFindGrid does the same walk but keeps the last match and returns a bool. That difference is the kind of drift I want to get rid of. I am moving one version into the shared helper header as an inline findThumbnailGrid, next to openedView, using the bool-returning shape: it fills both pane and grid and returns whether grid ended up non-null. Returning a bool fits ASSERT_TRUE better than returning an HWND and also setting an out-parameter.

Here, IndicatorsFollowTheViewAndThumbnailsStay now sets pane and grid to nullptr up front. It asserts the page box first and the grid lookup after, replacing the earlier ASSERT_NE on grid. Starting grid at nullptr matters because the helper's result depends on *grid staying null when nothing matches. The picked pane can change from first match to last match if more than one sibling has id 110. That probably never happens, but the test still passes if the Pages tab lookup through GetParent(pane) finds the same group.